The PulseAudio output test checks that a sound plays only on the chosen output and at the chosen volume. It covers only a cold start, where the player starts its helper at the moment of playing. Before an alarm, though, the player is readied ahead of time, with the helper and its audio stream already set up on the output. Nothing checks that this path still routes to the right sink and applies the right volume. A warmed-up case should be measured in the same way as the others.

Right now playAndRecord starts a recording on each of the two sinks, calls setOutput with the device and percent, and then plays the file. The volume test loops over 100, 50 and 25 percent and compares the level heard on the second sink with the file's own level. Every case goes through the cold path. I think ProcessSoundPlayer also has a prepare call that starts the helper in advance, as happens before an alarm, and that path never runs under a real server. If prepare opened its stream before setOutput was applied, or kept a stale sink or volume, audio could reach the first sink or come out at the wrong level, and no test would catch it.

The least disruptive fix is a defaulted warmedUp parameter on playAndRecord. When it is set, the helper calls prepare(file_) after setOutput and before play, which is the order an alarm uses. Existing callers keep their behaviour. In the table I add a warmedUp field and one warm case at 50 percent, expecting -6.02 dB. I chose 50 because it is below full volume, so a volume that was not applied to the prepared stream would show up. A single warm case is enough, since the per-percent scaling is already covered cold.

Each case's recordings are named after the case, so a warm run must not reuse a cold case's name. I build the name once with a "-warm" suffix and use it for both the SCOPED_TRACE and the recording name. The printf still labels each case only by the percent. The test should show that the warm case leaves lastProblem empty, is quiet on the first sink and hits the expected level on the second.